The camera control class exposes its state lock and its live parameter block publicly, only so tests can read and modify camera state. We want those internals off the public interface. Tests that inspect or modify parameters under the lock must keep working without depending on that public access.

In this page-rig test, Params() takes a std::lock_guard on camera->StateLock() and returns a copy of camera->Parameters(). The same pattern appears across the dialog, display, camtool, sim and config-dialog tests. Because tests reach these accessors directly, they have to stay public, which probably lets production code touch the raw block and lock too. Rather than make each test class a friend, I'll add one test-only fixture, CameraControlInternals in tests/fixtures/camera_control_internals.h. It has static StateLock(CameraControl&) and Parameters(CameraControl&) that return references, so the single friend grant lives in one place.

This file only needs the include, and Params() switches to the helper while keeping the lock-then-copy order. Every other caller changes the same way. Sites that currently read or write Parameters without the lock stay unlocked, so behaviour does not change. Calls like SetExposureTime and ParameterBuilder stay direct. No new test is needed. The existing suites must build against the narrower interface and pass as before.